The station and provisioning code read the PC's current time directly in many places. Time-zone-dependent results, such as a profile's zone hours across a daylight-saving switch, therefore depend on the real date. We want one shared source for "now" that every caller uses, so this behaviour can be pinned and tested.

In ShiftInputs, two places ask the system for the time on their own. LoadProfile hands time(nullptr) to Profile::Load. ProfileLines passes time(nullptr) to m_profile->ZoneHours to build the "time zone: UTC±N" line. The same direct call appears in the CLI's LoadInputs, Check, Verify and OpenStore, and in ApplyRun::Inspect, Session::Read, StationWindow::ShowWarnings, LocalClockTime and GetLocalTimeParts. Nothing can steer those reads, so a zone that changes with the date gives answers that depend on when the code runs. I will route every one of them through a single session-level clock, PcClock::Now(). That clock is probably the place where a fixed time can later be set.

I could instead thread a time_t parameter through ShiftInputs and its callers. That would spread signature changes across the station code for little gain, and it would leave the CLI and ApplyRun reading the clock on their own. Behaviour should stay the same. LoadProfile and ProfileLines still each read the clock when they run, and nothing is cached between them. In this file I only add the include and swap the two calls. A test should fix the clock near a daylight-saving change and check that the profile loads and ProfileLines reports the zone hours for that fixed instant.